The plugin-image test decides by itself where the packaged DLL lives and when a missing package may be skipped. It hard-codes the unpacked path and reads the CORVALEN_PACKAGE_CHECK environment variable directly. Other package-related tests need the same rule, and keeping separate copies invites drift. The location and the skip-versus-fail policy should be defined once and shared, with the test's behaviour unchanged.

Right now PluginImage::SetUp builds the packaged path itself from source_path("build/package/unpacked/corvalen.dll"). It skips only when the parameter is Dll::Packaged, the file doesn't exist, and CORVALEN_PACKAGE_CHECK is unset, so under `make test` a missing package fails instead. That needs std::filesystem and std::getenv in this file, and the explanatory comment above the Dll enum repeats the policy. Any other test that checks the package probably has to restate both the path and the rule. I want both behind the shared test helpers next to build_path and source_path. One helper, packaged_dll(), returns the path. The other, package_may_be_missing(), answers whether a missing package should skip rather than fail.

SetUp then asks package_may_be_missing() first and only computes the path afterwards. Both helpers need writing in the helper source, along with their header declarations. The helper has to keep the exact semantics: it answers true only if the file is absent and the variable is unset. Otherwise the Packaged case would wrongly skip under `make test`. With the policy moved, the comment about package.sh and CORVALEN_PACKAGE_CHECK belongs at the helper, and the <cstdlib> and <filesystem> includes can go. A test should confirm the Packaged case still skips with no package and no variable set, and fails when the variable is set.